Every SIMD backend source for the many-lane SHA-1 and MD5 kernels repeats the same small public entry-point wrapper and, for SHA-1, its per-variant explicit instantiations. I want that boilerplate written once, so that adding a backend or variant cannot leave one entry point missing or out of step.

Right now this SHA-1 file sets QUILLET_LANES_AVX512 to 1 and includes sha1/many_lanes.inc. It then defines ShaLanesAvx512 by hand. That template forwards to ShaLanes<Variant, kAvx512Lanes / Lanes::kCount> and is instantiated for each variant through QUILLET_SHA1_FOR_EACH_VARIANT. The MD5 AVX2 file does the same thing with Md5LanesAvx2, and the AVX2 SHA-1 file probably has its own copy too. These copies differ in the name suffix and the lane constant, which the QUILLET_LANES_AVX512 macro already picks between, and the SHA-1 one is also a template over Variant with per-variant instantiations while the MD5 one is not. So I'll have the shared .inc emit the wrapper and its instantiations, and each backend file shrinks to its define plus the include.

I could keep the per-file wrappers and share only a helper macro. That still leaves every file to remember the instantiation list, though, and that list is the part that drifts. The .inc needs to produce exactly the same symbol names and signatures, because callers in the dispatch code probably refer to ShaLanesAvx512 and Md5LanesAvx2 directly. It also needs to handle both the 0 and 1 values of the macro, and it must still instantiate every SHA-1 variant, or the link fails. The dispatch code that declares these functions still needs a look. A test should check that each variant at each lane width links and gives the same digests as the scalar path.